EMSKTG, which gives the edge strains and mean secant and tangent moduli of a torsion plate, is implemented and declared next to TORWID_1, although it is a per-plate computation. It should sit with the other plate access and plate test code, such as plate_moduli. Callers should find it there, and its behaviour must stay exactly the same.

EMSKTG reads VERF.AE, VERF.DY and VERF.RD and computes AO and AU from the strain ordinates RO and RU. AE == 0 is treated as uniform strain at RD. When the lower edge lies within 0.001 relative of DY, AU is set to zero. The function then returns ESEK and ETAN from WERK.EB and the polynomial law WERK.B. There are three branches: upper edge not compressed, both edges compressed, and lower edge taken at zero strain. Nothing in it belongs to TORWID_1. It is a plate-level helper, and plate_moduli probably computes the "edge strains and moduli of plate k" through it. I am moving the definition and its comment into the plate module and widening that header's leading comment to say it covers this, rather than leaving plate code pointing back into the torsion-solver header.

The body moves unchanged, including the float literals and the tolerance test, so results are bit-identical. The plate implementation file needs the VERF and WERK includes if it lacks them. Every file that includes the solver header for EMSKTG, including the solver file itself if it still calls it, has to include the plate header instead. I still need to grep for those callers. No new test logic is needed. Existing plate and TORWID_1 results should be unchanged, especially the AE == 0 case, the zeroed lower edge, and each of the three modulus branches.